Pressing Esc in an exercise editor closes it straight away. The teacher gets no chance to keep or drop what they typed. Esc should behave as a "leave?" key. If nothing changed, it closes as now. If something changed, it asks "Įrašyti pakeitimus?" with three choices. "Taip" closes and writes, the same as the close box. "Ne" closes without writing, so every file stays byte for byte as it was. "Atšaukti" returns to the editor with the typed text kept.

Today the editor has no Esc handling of its own, so Esc goes to QDialog and ends the dialog. Every close path runs through done, which writes through FormClose. To tell whether anything changed, I take a snapshot of every preview table's records the first time showEvent runs. On Esc I take a second snapshot and compare the two. I build each snapshot with copyShownRecords into a scratch Table, because that counts a record still being typed as it stands without committing it. Checking a dirty flag would miss text that is typed but not yet posted. A closed table counts as empty, so nothing fails on it.

For the question I extend TKlausDlg::Ask with an optional third "Atšaukti" button that returns Dismissed, the same as Esc inside the dialog. Existing callers do not change. If the answer is Accepted I call close() and let the usual write happen. If it is Rejected I set m_closed, close the tables unwritten and call QDialog::done directly, skipping our own done. Any other answer returns to the editor. When m_closed is already set, Esc just closes. Only a plain Esc is intercepted; Esc with modifiers goes on to QDialog. The test has to cover each answer, spread over the theory, simple and movable editors. It checks that the editor is still visible only after "Atšaukti" and that the question text is exact. It also checks the store bytes: unchanged after "Ne", different after "Taip" and after "Atšaukti".